When the test rig's setup goes wrong, the tests do not stop where they should. Examples are the settings file not being written, the main window never coming up, or the FTP window not taking focus. A failed wait inside the rig's constructor records a failure, but the test case carries on with a half-built rig. That produces follow-on failures or crashes that hide the real cause. Each case should stop at once when setup fails, with a message naming the step that went wrong. Callers should not be able to ignore whether the server started.

The rig builds everything in its constructor. It writes KORAB.SYS through writeFile and ignores the result. It then starts the AlibiReader and waits on QTRY_VERIFY for ExeDir to be set. It clicks BFtp and waits on QTRY_VERIFY again for the FTP window to become active. The trouble is that QTRY_VERIFY ends in a plain return. Inside a constructor, that return only leaves the constructor. The failure is recorded, but the test slot keeps running against a rig whose reader may not have started and whose FTP window may never have opened. Every case then goes on to call ftp(), Edit3, dialogs and so on. The first real message is buried under whatever breaks next, or under a crash.

There are a few ways out. One is qFatal, which the service-tool rig no longer uses. That kills the whole test run over one bad case, and I don't want it here either. Another is to have each case check QTest::currentTestFailed() right after building the rig, a pattern the MAC tests no longer use. That check says nothing about why the case failed, and it is easy to forget. I'd rather the rig remember why setup failed. It keeps a private error string, and each wait or write that fails fills it in and returns from the constructor early. A ready() method reports that string with qWarning and returns whether setup succeeded. Each case then starts with QVERIFY(rig.ready()). Because that is a real QVERIFY in the slot, the slot actually stops. The same approach is what the service-tool rig and its startAndDiscover already use, so the test helpers stay consistent.

To replace the waits, I use QTest::qWaitFor with lambdas on the same two conditions. It returns a bool instead of returning from the enclosing function, and it uses the default timeout as before. I mark ready() as [[nodiscard]] so a bare call cannot be mistaken for a check. I do the same for serve(), which now calls ready() before starting the server and returns false if setup failed. A case that goes straight to serve() then needs no separate ready() call. Marking serve() [[nodiscard]] also makes the compiler flag any caller that drops its result. Those callers probably need a look to make sure they wrap it in QVERIFY.

There are edge cases in the early exits. If the settings file cannot be written, reader is never created. The destructor's reader.reset() handles a null pointer, and QDir::setCurrent(old) still runs, so teardown stays correct. If the main window never comes up, the reader exists but BFtp is never clicked and Edit3 never gets the module address. Nothing may touch those until ready() has passed. A comment on the struct states that every case checks ready() or serve() first.

Beyond the rig, every case that builds a Rig and does not go through serve() needs the QVERIFY(rig.ready()) line. That covers the refresh listing and failure cases, the broken-listing case, and the module-name case. It also covers the save-dialog cases, the cancel case and the account-field masking case. I should check the rest of the file for cases I might miss.

For testing, a normal run should behave exactly as before, since ready() is true and the waits check the same conditions. I want to confirm the stop path works, for example by pointing the work folder somewhere writeFile cannot write. The case should then fail at the ready() check with "cannot write the settings file" in the output. It should not crash or pile up later comparison failures.